When memory runs out during a call into the extension, the caller should get an ordinary Python MemoryError. Today it can instead get a PanicException ("Python API call failed"), or the process can abort. Building a result can fail this way. So can reporting an internal failure, or a thread throwing its first C++ exception under pressure.

Every path that can meet allocation failure at the Python boundary should finish cleanly. Any partial results should be released, and the interpreter's MemoryError, or the module's own out-of-memory message, should reach the caller. Running low on memory is a normal, recoverable condition for users who size large simulations.

Here is what happens now. When a result object such as an int, float, complex or str cannot be created, `to_py` calls `api_call_failed`. That function prints the pending exception and turns it into a panic, so an interpreter MemoryError reaches the user as an internal failure. `fail_current` reports a panic or a standard exception by building a `std::string` with concatenation before writing it to stderr. If memory is exhausted, that concatenation throws again inside the handler and control falls into the outer `catch (...)`. `raise_panic` calls `abort_at_boundary` whenever the panic type is missing or `PyUnicode_DecodeUTF8` fails. Both of those are exactly what happens when the interpreter is out of memory.

There is a quieter cause too. The C++ runtime keeps its per-thread exception globals in thread-local storage. Depending on how the module's TLS block is provided, the first access on a thread may allocate. So the first exception a thread throws, possibly a `bad_alloc`, can itself need memory that is gone.

My plan has four parts. First, `raise_panic` becomes `noexcept` and takes a `string_view`. If the type or the text cannot be made, it leaves the MemoryError the interpreter set during that attempt as the call's exception, and calls `PyErr_NoMemory` if nothing is pending. Aborting for a condition the caller can handle is the wrong trade. Second, the stderr report moves into a `report_failure` helper that writes the fixed prefix, the message and the newline as three separate writes, so no allocation is involved. I still need to check that `write_stderr` accepts a `string_view` and doesn't allocate itself. Third, `api_call_failed` goes away: `to_py` failures call `raise_pending` instead, which probably passes the interpreter's own exception through as the call's exception. In the header, `to_list` and `to_dict` switch to `checked` and `raise_pending`.

Fourth, for the thread-local problem, I add `prepare_thread`, called at the top of `guarded`. It reads `std::uncaught_exceptions()` into an initial-exec `volatile` thread-local. The `volatile` keeps the compiler from dropping the read. Having an initial-exec variable marks the module's block as belonging to static TLS, which the loader sets up ahead of time for every thread. The read also forces any lazy allocation, or any refresh of the thread's table of blocks after later module loads, to happen at entry, before the call allocates anything large. I considered reserving an emergency buffer or catching `bad_alloc` at every allocation site. Those don't help when the runtime's own per-thread state is what fails to allocate, and the rest of the design already assumes one guarded boundary.

Several edge cases matter. `panic_exception_type()` can return null with an error already set, so I only set `PyErr_NoMemory` when `PyErr_Occurred()` is false. In `to_list`, an item conversion that throws partway leaves later slots unset, and the list's destructor tolerates NULL entries, so releasing the `Ref` is correct. `fail_current` still passes `e.what()` and `p.message()` straight through, and I need to confirm `Panic::message()` returns something a `string_view` can point at without copying.

Other files need matching changes. The state-vector code should format its MemoryError with `snprintf` into a stack buffer, map a `bad_alloc` from `to_statevector` onto that same error, and drop the byte count arguments in favour of a `statevector_bytes` helper. The compiler's memory check moves to a `compile_peak_bytes` bound that also counts engine gates.

Tests should pin down four things. A failed result allocation, injected through an allocation hook or a tight address-space limit, must surface as MemoryError and not PanicException. A panic or `bad_alloc` raised under memory pressure must still produce a Python exception, never an abort. A freshly started thread whose first call throws under a memory limit must survive. An oversized state vector must report the exact "Not enough memory for the state vector of N qubits" text.